The test that presses Enter/Return in each method's input boxes and on a focused button is unreliable. It sends the key straight to the target widget whether or not that widget actually holds focus. It should press the key the way a user would, so that a pass shows the real focus path casts the hexagram.

Right now the loop calls setFocus on each row's target and then sends keyClick directly to that target. The window is never shown and activated first, so setFocus probably does nothing. The key event goes to the named widget no matter where focus really is. That means the test checks a handler, not the keyboard path a user hits. A case where focus lands somewhere else, such as a page button or a child editor, would still pass. The opposite can also happen: the key is dispatched in a way that differs from real input.

My fix is to call ShowActive before the loop so the window is active and setFocus takes effect. Then each key goes to QApplication::focusWidget() instead of row.target. I keep the KeypadModifier when the key is Enter. This is better than forcing the event onto the target, because it checks that focus really ends up somewhere that casts. The assertions stay the same: Report has 13 lines, and line 2 names the expected method for every row.